Keying the RC4 cipher currently means passing a raw pointer and a separate length, so every caller, the tests included, has to write key.data(), key.size(). The goal is to pass a key container such as a byte vector or an MD5 digest directly, with the length following from the container, so that calls are shorter and less error-prone.

Today TXlrRC4::PrepareKey takes a const uint8_t pointer and a keyLength, and its header comment limits keyLength to the range 1..256. Every caller has to split its container into data and size by hand: the test helper Keystream, the test subclass's MakeKey, the RFC 6229 test, and TStandardEncryption::MakeKey with its MD5 digest. Passing the wrong length is easy, and the call reads as noise. I'll change the main overload to take a std::span<const uint8_t> plus keyLength, and add a one-argument overload that forwards key.size(). A span binds to both the vector and the digest array without copying, so each call site becomes PrepareKey(key). I'm keeping the two-argument form because some callers may want only a prefix of a longer buffer. The header comment needs to say what happens when keyLength is larger than the span, and the .cpp definition has to match the new signature. I'll switch Permutation to std::array while I'm in the header.

For tests, the RFC 6229 vectors already check that keying reproduces the known keystream, so moving these call sites to the one-argument form covers the new overload. The existing check that a count of 0 leaves the text unchanged should still pass.